Files named with different letter case, or with backslash separators, cannot be found on a case-sensitive filesystem. Code that used to run where the filesystem ignores case asks for paths like "FORMS\main.DFM" when the file on disk is "Forms/Main.dfm". Reading, loading into a string list, saving back and opening as a file stream should all reach the existing file. A save must replace that file rather than create a second one beside it.

Today the file helpers pass the name straight through. ReadFileBytes hands it to QFile, WriteFileAtomic hands it to QSaveFile, and OpenFile in the stream code encodes it and opens it as is. On a case-sensitive system a miscased name fails to open. A save is worse: QSaveFile creates a new file beside the real one. The ini loader checks QFileInfo::exists, so it gives up too. I mean to route every name through a single ResolvePathCase step that maps an existing path onto its on-disk spelling and returns other names unchanged. I put it at the few open points rather than in each caller, so TStringList, TFileStream and ReadTextFile all pick it up. The ini check moves to FileExists, which probably needs the same treatment; that still needs a look.

The test creates Forms/Main.dfm and asks for it with a backslash path in upper and mixed case. It should pin four things. ReadTextFile returns the content. LoadFromFile, Add and SaveToFile leave exactly "one\r\ntwo\r\n" in the real file. The directory then holds only Main.dfm. A TFileStream opened read-only reports size 10.